When a settings change means the recorded rows cannot be kept under the new units, the user is asked whether to export them first. Nothing checks that closing the file dialog after a Yes brings the question back instead of dropping the rows. Answering No should clear them. Without a test, this could break silently and lose someone's data.

This test already ends with three rows in the model after a failed export to a full disk, checked through `lastErrno()` and `failureReason(ENOSPC, …)`. That is a good place to exercise `session().onSettingsChanged()` with unsaved rows still present. I script the dialogs with a `ScriptedInteraction`: the first question gets Yes, the file dialog comes back empty as if closed, and the second question gets No. The test should pin down three things. Exactly two questions are asked, so a closed dialog re-asks once and does not loop or give up. `unexpected` stays 0, so no other dialog appears. The row count is 0 afterwards.

I scope the scripted interaction in its own block so its answers apply only to this step. I also place the step before the `QSKIP` for the read-only folder, so it runs even where that folder cannot be made. If the session does not re-ask today, it needs changing too; I still need to check how `onSettingsChanged` handles an empty file name.